The grid control class has grown too large, and in-place editing is one of the tangled parts. Opening the text editor or choice list, tracking the open editor, and handling how an edit ends are all spread across the grid's own methods. The callback the editors use to report that they ended is part of the grid's public interface, so any code can call it. I want in-place editing to be a self-contained part of the grid. The existing calls that get, end or cancel the editor must behave exactly as before, and the editors' callback should no longer be public.

Right now the grid holds the open editor as a QPointer<QWidget> in m_editor. It opens editors through the private StartEdit, OpenChoiceList and OpenTextEditor, and works out how an edit ended through EditEnd, which returns an InPlaceEditEnd. Editors report back through the public OnEndEdit(const GridEditEnd&). The mouse-down, mouse-release, double-click and printable-key paths all call StartEdit directly. So editing state and behaviour sit next to mouse, keyboard and drop handling, and the editor callback is open to any caller.

I'll move this into a member object, m_editing, built with a reference to the grid, and have the call sites go through m_editing.Start. InPlaceEditor, EndInPlaceEdit and CancelInPlaceEdit stay as the public API but become one-line forwards. OnEndEdit leaves the grid, so the editors will need to report to the new object instead. The header then includes the new editing header in place of GridEditEnd.h.

I could have made the editors friends of the grid, or kept the logic in the grid and only hidden OnEndEdit. Both would leave editing mixed into the grid. Instead I make the editing object a friend and give it a few narrow private accessors: Owner(), GridFont(), IsBeingDestroyed() and HandleKey(). HandleKey lets a key that ends an edit carry on as if it were pressed on the grid.

Destruction is the edge case that needs care. An editor may end while the grid is being torn down. Owner() returns nullptr whenever m_destroying is set, so code that ends an edit at that point must check for null instead of reaching m_owner. Because m_editing is built from *this during construction, its constructor should only store the reference and not touch grid state yet.

The implementation file needs the old editing methods moved out, and every editor probably needs its callback target updated.

Tests should pin down that:
- clicking the focused cell opens an editor;
- a printable key opens one seeded with that character;
- ending keeps the value and cancelling discards it;
- InPlaceEditor() is null once the editor closes;
- destroying the grid with an editor open does not call the owner.